An italic font set on a one-line edit field does not show as italic: the field takes the control's family, pixel size and bold weight, but not its slant. The multi-line memo already honours italic, so two text controls given the same font look different. Both fields should show text in the control's font exactly, meaning family, absolute pixel size, weight and slant, for every combination of bold and italic. That way they match each other and match the canvas and label drawing.

TEdit::ApplyLook builds a Pango::FontDescription by hand. It sets the family, an absolute size of Font().Size * PANGO_SCALE and a bold-or-normal weight, then passes it to modify_font. It never sets the style, so fsItalic is dropped. TMemo::ApplyLook has its own copy that does set the slant. Neither copy guards against a zero or negative size. The font layout header's NewFontLayout builds the same description a third time, and that one clamps with std::max(1, font.Size).

I could just add the missing set_style call to TEdit. That would leave three descriptions that can drift apart again. Instead I'll pull the description-building out of NewFontLayout into a small inline helper in the same header and call it from NewFontLayout, TEdit and TMemo. The helper returns a raw PangoFontDescription that the caller frees. In the widgets I'll wrap it in Pango::FontDescription with take_copy false, so the wrapper owns and frees it and nothing leaks. Both widget files need to include the font layout header. A side effect is that the text fields now also get the size clamp the canvas already applies.

The test should check all four style cases: plain, bold, italic, and bold plus italic. For each, it should set a font on a TEdit and on a TMemo and read the font_desc from each widget's modifier style. It should assert the family, that the size is absolute, the size in Pango units, the weight and the style. The italic cases are the ones that catch the edit bug. I'll write the style into the failure message so a failing case can be identified.